Headers across the project are included by bare filename, so nothing at an include shows which layer a header belongs to. It also depends on a flat search path. Includes should name their layer: app, core, platform, menu or tools. That makes layering visible at a glance and keeps files easy to find as the code is arranged by area.

Today dateTimeController's source pulls in its own header, panePicture, the TND clock, contract and Kestmoor date headers, and the Clock, NotificationCenter and UserDefaults wrappers by bare name. That works only because every directory is on the include path. Nothing at the include says whether a header is pane code, calendar logic or an OS wrapper. I want each include to carry its area. The controller and panePicture go under app/, the TND headers under core/, and Clock, NotificationCenter and UserDefaults under platform/. I also sort each group alphabetically. ui_dateTimePane.h stays bare because it is a uic-generated header. The Qt includes stay as they are.

One file alone would leave things inconsistent, so the same prefixing goes through the other controllers, the menu, the tools commands and the tests. Those include the platform headers the same way, and the tests include dateTimeController too. The build setup probably needs its include roots changed so these paths resolve, and that still needs a look. A clean build and the existing pane tests passing are what pin this down. No behaviour changes.